The detail dialog's toolbar asks the style for its standard icons every time a window is built, so each request that opens one repeats that lookup. Those icons should be read once for the whole program and shared by every window, while the toolbar keeps the same pictures and tooltips.

Today DialogoDetalle's constructor loops over its button table and calls style()->standardIcon(b.imagen) for each toolbar action. Every dialog a request builds pays that lookup again, even though the icons never change. I want a shared lookup that asks the style once per pixmap kind and reuses the result. So I reach for icons::standard from platform/StandardIcons.h, pass it the pixmap enum and Toolbar1, and add the include. I could cache inside this dialog instead, but a program-wide helper serves every window that needs standard icons, not just this one.

Passing Toolbar1 probably gives the helper a widget whose style it can consult on the first call. I still need to check whether it keys its cache per style or per pixmap only. If it keys per pixmap only, a widget with a different style would get the first style's icon. The tooltips, data indices and the triggered connection stay as they are. A test should pin down that the actions still carry icons, and that building a second dialog does not query the style again.